The host's 10-ms timer handler carries all of the per-channel reply time-out logic itself. That logic creeps the gauges, fails a channel with the timed-out message when its wait runs out, and counts the waits down in 100-ms steps. It is tangled with unrelated timer work, keeps its own tick counter in the host, and is hard to test alone. I want it to live with the other link code and keep behaving exactly as now.

Right now Timer1Timer increments timeoutTicks_ and treats every tenth tick as a step. It then walks channels 1 to kChannelCount and skips any that are not ChannelBusy. For a busy channel it advances the gauge by one if GaugeCreep is set. If RxTimeout is already 0 it fails the channel through messages_ with texts::kTimedOut and OutcomeKind::TimedOut and moves on. Otherwise it decrements RxTimeout only on a step tick. The host owns both the tick counter and the kTicksPerTimeoutStep constant, yet none of this is really host business. It only needs the channels, the messages and the gauges.

I'll move this into a link-level ReplyCountdown object built from channels_, messages_ and view_.gauges, and the timer handler will just call Tick(). It has to be declared after messages_ so the reference is initialized first. The step constant and the tick counter move into it. The kTimedOut text has to move to the texts header the link code uses. A test should pin down several things. The gauge creeps on every tick, not only on steps. RxTimeout drops once per ten ticks. A channel at 0 fails on the very next tick. Idle channels are left untouched.